When a device reply fails its checksum, the device link prints "ABC" straight to stdout. In vornak-cli, stdout is the tool's output contract, so this stray text corrupts what scripts parse. The diagnostic should go to stderr in the CLI and stay on stdout elsewhere.

Today CDeviceLink::ReadReply writes "ABC" with fputs and fflush to stdout whenever ChecksumMatches fails, and then returns ST_NO_REPLY. The stream is hard-coded, so the link has no idea that RunCommand's `out` is meant to carry only what CCliReporter writes. I don't want to remove the marker or move it into the trace hook. The trace hook only runs when tracing is on, and other users of the link probably depend on the marker on stdout. I'll give the link a settable FILE* that defaults to stdout, and RunCommand will set it to `err` right after it constructs the link. The header will then need <cstdio>.

The member is an atomic pointer because the receive thread may read it while the caller sets it. Even so, the setter should be called before the first transaction. The stream has to outlive the link. In RunCommand the link is destroyed before `err` goes out of use, so that holds. A test should feed the link a reply with a bad checksum and check three things: "ABC" lands on the configured stream, nothing goes to stdout, and the result is still ST_NO_REPLY. A second test should check that stdout is still used when no stream is set.